A page can give itself an enormous title, megabytes long. The split-pane header hands that title straight to its label, so the toolkit lays out and measures all of it. The header should show a bounded, displayable form of the title, the same way other page-titled labels in the browser will.

SplitPaneChrome sets m_title from splitPaneTitle(tab) in two places: once in its constructor, and again in update() whenever the tab's url or title differs from the stored m_tab. The result of splitPaneTitle goes to the label untouched. Today nothing caps its length or cleans up characters that cannot be displayed. A page-chosen title of a million characters therefore reaches Gtk::Label whole. The label ellipsizes, but only after the toolkit has laid out and measured the full text, which is costly.

I am adding a shared helper, text::shownText, to core/support/text. It applies displayable() and cuts the text to maxShownCharacters user-perceived characters, the last one becoming "…". It only inspects a prefix of the input, so even very long input costs little. I'll wrap both splitPaneTitle call sites in it and include text.h. I'm not putting the cap inside splitPaneTitle, because other callers may want the full string. This also matches how the sidebar, bookmark, and command-bar labels are being changed. The helper's tests pin down the edge cases: text at exactly the bound stays unchanged, longer text is cut at whole graphemes, and NUL becomes U+FFFD.